When a bill is saved as paid on the spot (the MEPMTFLAG memvar set to "1" and the cash account given in EPMT_AC), the payment should go on the books with the bill. Saving it should post a two-line voucher in trans that moves the bill total from the customer to the cash account, record the bill as settled in bpaid, and write the account and voucher into the bill's narration. Deleting the bill must take all of this away and restore every total exactly. A bill whose total is 0 should post no voucher and no settlement. This behaviour needs to be covered by tests.

Bill saving and deletion are already tested here through a Saving fixture. It has helpers to fill a worked bill, save it, read a header, reverse a bill and snapshot tables as row sets. None of these tests set the on-the-spot payment memvars, so the path that posts a cash voucher at save time is not tested. Without a test, the voucher it posts, the settlement it records and the way deletion undoes them can drift with nothing failing. The saving code probably needs to grow or be checked along with these tests.

I want to keep the new tests in their own fixture derived from Saving, so that they reuse workedBill, save, header, reverse and rows unchanged. The fixture adds two things. One is a helper that sets MEPMTFLAG to "1" and EPMT_AC to "ACASH". The other is a lookup that returns every live row of a table whose field, once trimmed, equals a given value. Each row comes back as a map from field name to trimmed text, with numbers passed through std::to_string. The checks then name fields directly, such as TCE, TAT, INVNO and TVR2 on trans, or BILLCODE, BBN, TAT and BTE on bpaid. I prefer this to comparing whole serialized rows, because the voucher rows carry values that are not relevant here.

For the main case I save one ordinary bill first and snapshot cash1, cash2, stock1, stock2 and master. Then I start a new bill for customer S0001 and save it as paid on the spot. The bill number should come out as 0000002 and its BTE as "0". The voucher should be T0000001 with exactly two lines: 14765.00 against S0001 and -14765.00 against ACASH. Both lines should carry INVNO 0000002 and an empty TVR2. bpaid should hold one row with bill code A, BBN 0000002, TAT 14765.00 and BTE "0". The narration for m0000002 at line 000 should read "ACASH,T0000001,A,1".

Deleting that bill with reverse(…, true) has to remove the voucher lines, the bpaid row and the bills row, and clear the narration. Bill 0000001 must still be there. The totals tables must match the snapshot. The one allowance is for rows that did not exist before and now hold zero CRAT and DRAT, since reversal can leave such emptied rows behind. I filter out only those and compare the rest exactly.

The edge case is a bill whose total is 0. It should post nothing to trans or bpaid, and its narration should still record the account with an empty key, "ACASH,,A,". Deleting it must not cancel any voucher. Comparing the record count of trans before and after the reversal shows whether any rows were appended, and the narration must be cleared. This catches a reversal that blindly cancels a voucher keyed on an empty voucher number.

Tests should pin down the exact voucher number, the signs and amounts per account, and the narration format. They should also check that deletion restores every total and removes every record the payment added. The exact narration string is what a later read would parse, so I check it literally after rtrim. If the save or reverse code does not yet do all of this, it has to change until these tests pass.